Writing a script to an output file should never leave the target half written. If the write is abandoned, fails, or the file object is dropped without being closed, the old content should still be there, whole. The new script should appear only at the moment the file is closed. Writing through a symbolic link should update the file the link points to and leave the link in place. The target's permissions should survive, and no stray file should be left in the folder. Output to a device such as /dev/null should keep working as it does now.

As I read it, a script file probably writes straight into its target. The target is truncated as soon as the file is created, and each Write and Flush lands there at once. An error partway through, or an object dropped early, then leaves the user with a truncated script and the old one gone. The existing /dev/full test only checks that errors are reported. Nothing checks what is left on disk.

The fix I have in mind writes to a temporary file in the same folder as the real target and renames it over the target on Close. Keeping it in the same folder matters, because a rename across file systems would fail. If the path is a symlink, I resolve it first. Renaming onto the link itself would replace the link with a plain file. The temporary file also has to take the target's permissions before the rename, or the new file ends up with default permissions. Devices cannot be handled this way: renaming something onto /dev/null makes no sense, so character devices and the like are still opened and written directly.

There are three edge cases. A Flush must not make anything visible in the target. An explicit discard and a destructor that runs without Close must both delete the temporary file. Nothing may be left beside the target in any of these paths. Whether the /dev/full error now surfaces on write or on close still needs a look, so that the existing test keeps passing.

The test runs a small table of cases: discarded, closed, and closed through a link. Before closing, it checks that the target still holds the old text. Afterwards it checks the expected content, a sorted listing showing exactly link.sql and out.sql, that the link is still a symlink, and that the owner read/write and group read permissions are unchanged. It also covers a file dropped without Close, and a /dev/null write that leaves /dev/null a character device. The sorted listing needs <algorithm>.